In the consultation code, SQL statements are still built by gluing numbers into the text with the N() helper. This happens when the last argument is undone (resetting the expands rows and rebuilding DIAGNOSID) and when a saved consultation's message looks up the disease name. The rest of the consult code is moving to statements whose values are bound as parameters. The aim is to finish that here so the N() helper is no longer used in this file, while behaviour and message text stay unchanged.

In removeLast, two statements take a value by concatenating text. The UPDATE of expands appends N(last) after "nrsarg=". The insert into diagnosid appends N(present) after "having count(assocdata.nrz)=". In save, the confirmation message runs a readString query with N(m_record.case_nrz) spliced into the where clause. It then uses N again to print the number in parentheses. The neighbouring consult files are dropping "using kb::N" in favour of dm.query(...).bind(...).run() or .scalar<T>(). I want this file to follow the same pattern so the using declaration can go.

The two statements in removeLast become queries with ?1, bound to last and present, and finished with run(). The disease-name lookup becomes a bound scalar<QString>(). The number printed in the message is only display text, not SQL, so QString::number is the right fit there. I would not keep N for it, since the goal is to stop depending on that helper here. The statements that take no values (the delete from DIAGnosid, the assocdata updates, readInt for last and present) can stay on execute/readInt. Converting them would add nothing.

One thing to check is that scalar<QString>() on an empty result gives back an empty string, as readString probably did. A case with no diag row would then still print "(nrz) saved as ...". A test should pin down that undoing the last argument still zeroes contcons for that nrsarg and leaves DIAGNOSID with exactly the diagnoses matching every present argument. It should also check that the save message text is unchanged.